The form's state is reached through a one-letter member `S`, and the window wrapper through `W`. Both names are terse. They make the handlers hard to read and hard to search for, because a search for "S." matches nearly everything. The renamed members are `state` and `window`, and every use needs to move to the new names across the form's source and the tests that check state values. The behaviour must not change at all. The velocity, band, frequency and wavelength handlers should compute exactly what they compute today. Only the names differ.

In this file the handlers all work through the single member `S`. The velocity-factor spin buttons step `S.VelocityFactor` by `kVelocityStep` and clamp it to `kVelocityMin` or `kVelocityMax`. `Panel8Click` and `Panel9Click` set the solid and air presets and repaint. The band spin buttons wrap `S.BandIndex` between 1 and `kBandCount`. `PBNumEdit4Change` reads the velocity factor from its field, computes the wavelength from `kLengthSpeedOfLight`, the frequency and the velocity factor, scales it by `EntryLengthFactor(S.LengthUnit)`, and then refreshes the presets and read-outs. None of that logic is wrong. The problem is only the name.

`S` and `W` say nothing about what they hold, and a one-letter member is very hard to grep for reliably. I want `state` and `window`, which say what they are. I am choosing a plain rename over other fixes. Wrapping the fields in accessors or splitting the state struct would touch far more code and invite behaviour drift in the formulas. The rename keeps each expression token-for-token the same apart from the identifier. That means the arithmetic order in `(X(...) / state.FrequencyMHz * X(100) * state.VelocityFactor).v` stays unchanged, and the rounding stays unchanged with it.

This file's hunks only touch `S`. The same rename has to run through the other form sources: `ShowWavelength`, `RecalculateAll`, `ClearImpedancePresetsIfOutside`, `SelectBand`, `ResetDefaults` and the rest of the handlers, where `W.SetText`, `W.Hide` and `W.SetFocus` become calls on `window`. The declarations in the form class and its test fixture probably need the new member names too; I still need to check where those members are declared. The tests read `S.Impedance` and `S.InnerDiameter` directly, so they move to `state` as well. I also need to watch for any local variable or parameter already called `state` or `window` that would shadow the member after the rename. If I miss one, the code would compile and quietly do something different.

Nothing here has edge cases of its own. The clamping at the velocity bounds and the band wrap from `kBandCount` back to 1 carry over only because the comparisons are untouched. I'll make sure I don't accidentally swap a `<` or `>` while editing each line. `EntryLengthFactor` in this file and `PassLengthFactor` in the recalculation pass remain two different functions, and the rename must not merge them.

For tests, the existing suite is the check that matters. It should pass unchanged apart from the identifier. That includes the start-up values, such as the impedance near 15.0794. It includes the strip-line rounding case, where the state impedance becomes 50.0 rather than 49.96. It also includes the zero guard leaving 1e-12 in the state. If all of those still hold after only renaming, the change is purely cosmetic, as intended.